When the display server stops drawing, say a stopped X server or a compositor holding frames, a scrolling run keeps waking to check whether its last frame was taken. The timed run checks every half millisecond, and the two run paths each wait in their own way. A long stop should cost few wake-ups, a short hold should still be noticed within about a frame, and controllers must keep being read.

Today `screenTakenLastFrame` only asks whether `screenFence_` has passed. `TimedRun::runSteps` reacts to a missing frame by waiting until `kServerLook`, which is a two-thousandth of a second, through `WaitForTick`, pumping events as it goes. `Runner::scrollSteps` just calls `idle()`. So a server stopped for many seconds costs the timed run roughly two thousand wake-ups a second, and the two paths behave differently. A shorter or longer fixed interval does not solve it: short catches a brief hold quickly but burns the processor in a long stop, and long makes every hold end late. I want one wait in `DisplayEngine` with a backoff. It doubles from one millisecond up to the frame length. Once the frame has been missing for a quarter second, it may grow to four frames. The time spent idle is converted to microseconds and passed to `idleMicros`, so input still ends the idling early.

The state this needs is the last look and the start time of the wait. The look resets when the fence passes, and the start is taken on the first look. Both callers then use the new method. `TimedRun` still pumps events and checks `DisplayCommand`. The frame length is floored at one millisecond in case `frameTicks` is tiny. A test should show that after the server resumes, the rows on screen match what the schedule owes, allowing the wake to come up to four frames late.